ViewLineFile tracks whether a file was read whole in two places: a separate flag and the held byte buffer. The two must be kept in step by hand at every open and reset, and a missed update would make the viewer read from the wrong source. The "read whole" state should follow from the held bytes alone, with line scanning and reads behaving exactly as they do now.

Today Open resets held_ and clears heldBytes_. OpenUnsized reads the file whole, closes file_, returns kEmpty if nothing came in, and only then sets held_. Fetch copies out of heldBytes_ when held_ is set. ScanTo keeps scanning while file_ is open or held_ is set. The flag carries no information beyond the buffer. On the success path held_ is true exactly when heldBytes_ is non-empty, because the empty case returns before the flag is set. So I can drop held_ and test !heldBytes_.empty() in Fetch and ScanTo. The header comment on heldBytes_ should then state the invariant: never empty while in use. Open already clears the buffer, so a reopen still starts clean.

The one edge I need to check is the failure path. If ReadWhole fails partway and leaves bytes in heldBytes_, then after kUnreadable the buffer would no longer look unheld. I need to confirm that ReadWhole leaves the buffer empty on failure, or that callers never touch an unreadable file, and clear the buffer there if not. Tests should cover several cases. An unsized file opens, and its lines are scanned and fetched from memory. An empty unsized one reports kEmpty. Reopening a regular path after an unsized one reads through file_ and not through stale bytes.